Each connection's input buffer grows by a full read chunk on every read, even when only a few bytes arrive. Many connections each sending a little therefore hold much more memory than they received. A connection's buffered input should grow only by the bytes it actually received.

Today `ClientSocket::read` takes the connection's `std::string` and resizes it up by `max` before calling `recv` or `SSL_read`, then shrinks it back to what arrived. In `stepRead`, `max` is `min(kReadChunk, cap - c.in.size())`. Shrinking a string does not release capacity, so each connection's `c.in` probably keeps about a whole chunk allocated no matter how little it holds.

I'll change `read` to fill a caller-supplied `char*` and report the count through `got`. The server keeps one 64 KiB `readBuffer_` and appends only `got` bytes to `c.in`. Sharing one buffer probably works because the event loop handles one connection at a time, but I should confirm that. The limit against `cap` still applies. On error or close `got` stays 0, so the append does nothing. `SSL_read` takes an `int` length, so I bound it at 1 << 20 before the cast. A test should check that a small request leaves `c.in` with small capacity, and that a body near `cap` still arrives whole across several reads.